The convergence chart tests check several things twice. How the chart reads to a screen reader, and whether a new set of inputs starts the record afresh, are checked here and probably again where the chart sits in the Feret window. The position table also has near-mirror rows that add nothing. The settling tests have the same problem: the cases with no drag figure sit in a separate table from the velocity cases. I want each behaviour pinned in one place, with no loss of coverage, so that a failure points to one test.

Right now TestConvergenceChart has four tests. marksFallWhereTheValuesAre draws the chart and reads pixels at given counts and heights, expecting a run dot, the band or nothing. extremeValuesStillDraw feeds values at the ends of the doubles and checks that the dot at position(10, mean) is inside the rect and has the Highlight colour. describesTheRunsInWords compares accessibleDescription against "no runs" and against the full text for threeRuns(), and checks the accessible name "Chart". otherInputsStartAfresh drives ChartRecord::add directly: a new heading drops the old runs, the same heading keeps adding, and NaN-sigma inputs with the same heading still count as the same inputs.

The screen-reader wording belongs to how the chart appears in the Feret window. I plan to test it there, once, and drop it from this file. The class comment then has to say that only placement is tested here and that the description is tested through the window. I still need to check that the window test compares the whole description and the name, not just part of it. Otherwise I would lose coverage.

The NaN-sigma half of otherInputsStartAfresh already has a visible effect in extremeValuesStillDraw. If a NaN sigma made the second run start the record afresh, the first run's dot at count 10 would disappear, and the pixel check there would fail. So I fold that case into the comment on extremeValuesStillDraw_data instead of keeping a separate record-level test. I still need to confirm that its rows really add two runs with a NaN sigma and do not rely on a single run. The other half, where a different heading resets the record, is probably covered where the window feeds new inputs, but that needs a look before I delete it here.

In the position table, "run at 1000" checks the same mapping as "run at 10" at a different count. "inside the band below" mirrors "inside the band above" across kExact. Both can go. I keep "just beyond the band" and the funnel rows, which show the band narrowing with count. Those are the cases that catch a wrong band width or a wrong x mapping.

The settling tests get the same treatment. dragVelocityWithoutAFigure becomes NaN rows in dragVelocity_data, and the test then compares drag.has_value() with !std::isnan(velocity) and returns early when there is no figure. The rows for no liquid, a NaN density and an overflowing Archimedes number cover the no-figure path. The old table also had no diameter, negative viscosity and NaN gravity. I should make sure those are caught elsewhere, or accept that one row per kind of failure is enough. After all this, each remaining test should still fail if its behaviour breaks: a wrong band edge, a dot lost to a NaN reset, or a figure returned when there should be none.